The search form and the relationship form each set up their person list with the same long run of view settings: model, grid-line drawing, no tree decoration, single whole-row selection, no editing, clickable but fixed headers. Several dialogs also carry private copies of the helper that gives a control its object name. Both lists should be set up one shared way, and the duplicated helper should exist once, so the lists cannot drift apart.

Today buildControls in the search form sets up lv_All with about a dozen calls: setModel(rows_), a GridLinesDelegate, no root decoration, non-expandable items, uniform row heights, all-columns focus, single selection by rows, no edit triggers, clickable and non-movable header sections. The relationship form does the same for lv_Person2 with persons_. Each file, and the person dialog and another dialog, also defines the same anonymous-namespace Named template. I put Named once, with a comment, in the window_look header, which already holds shared look helpers, and have the person dialog include that header. I replace each list's setup with one call, ShowAsReportList(view, model), taking references because both the view and the model must exist. The shared helper needs to live somewhere both forms can reach. This file no longer includes grid_lines_delegate.h, so the helper must bring the delegate in itself.

Per-form choices stay at the call site: the search form still turns off setStretchLastSection and sets its minimum size and accessible name, and the relationship form keeps its own size and buddy. The helper must not override those, so it should run first, as it does here. A test should check that after the helper runs both lists are single-selection, select whole rows, cannot be edited, and have clickable headers that cannot be moved.